At login the coordinator fetches a user's stored password from the user store and compares it with what the client sent, so the plain password has to be available to it. We want the database to keep password hashes that only the server's own database role can read. The check for a name and password should give a plain right-or-wrong answer. Logins must behave as before: a right password gets in, a wrong one or an unknown name is refused and counted, a database failure is not counted, and the answer still waits for the fixed answer time.

Today verifyPassword calls m_users.find(name, ...) and gets back a UserLookup that carries found.user.password. It runs constantTimeEquals against the client's password before looking at the outcome, so an unknown name also goes through a comparison. It then counts the attempt unless the lookup hit DatabaseFailed, and it delays the answer with a steady_timer until answerAt. All of that assumes the stored value is the password itself. Once the store keeps hashes, that comparison can no longer work, and any caller that reads the stored value would be handling hash material.

I want the store to do the check itself: m_users.check(name, password, ...) answers with the outcome and a passwordRight flag. Another option is to keep find, return the hash, and verify it in the coordinator. That would put hashing in this class, and the coordinator would have to spend a hash's time for unknown names itself. With check, that work stays in the user store, which has to run a hash even when the name does not exist. The timing comment needs to say this now. In the coordinator, right becomes Found && passwordRight, and the password no longer has to be kept in the callback. The in-flight address set, the busy flag, the closing check and the answer timer stay as they are. The store has to report false for an account that has no password set, since the old code rejected an empty stored password explicitly.

The server now connects as its own role, so the default dbUser changes to quillon_server. The test server process should use the server role and password, and the test databases need that role. Tests should check that a right password is accepted and a wrong one refused, that an unknown name is refused and counted, that a database failure is not counted, and that no answer arrives before answerAt.